The frame benchmark builds its own engine and loads the panel's main QML file directly, skipping the setup the application applies to its engine. So it measures a differently configured panel from the one users run. The benchmarks should draw exactly the same panel as the program.

Right now spinningFrames creates a QQmlApplicationEngine, adds the qrc import path, loads Main.qml by URL and casts the first root object to a QQuickWindow. It never calls PanelEngine::prepare, so it gets neither the network access manager factory nor the plain-tooltip setup. The numbers then describe an engine the application never uses. The memory benchmark repeats the same pattern, and the program keeps its own copy of the load and cast. Adding a prepare call to each benchmark would fix it today, but the next setup step could easily be missed in one place again. So I'd rather have PanelEngine own the whole sequence of preparing, loading the shell and returning the window, and have all three callers use it.

The helper returns null when no root object exists, because value(0) gives null and qobject_cast passes it through. The existing "the panel did not load" skip therefore still works. The explicit addImportPath that stays in the benchmark is probably redundant once prepare runs, but it does no harm. A check worth adding is that a benchmark-loaded window shows the same engine setup as the program's, for example that its requests go through the panel's refusing factory.